The address detector misses several kinds of real US addresses and misreads some short replies. A line typed all in lower case ("48 oak avenue portland or 97205") is never found. Rural route, highway contract and military boxes ("RR 2 Box 152", "PSC 1234, Box 5678"), Utah and Wisconsin grid addresses ("842 E 1700 S", "N6W23001 …") and Texas farm-to-market roads followed by a street type ("1234 FM 1960 Rd W") are not recognised either. Replies such as "Done, OK" should never be reported as an address, and neither should lower-case prose.

The line parser decides almost everything from capitalisation. `isNameWord` and the city-word check want `upperInitial`, and `nameKey` only feeds capitalised or all-caps words to the route-prefix table. On a line with no capitals nothing qualifies as a street name or a city, so "48 oak avenue portland or 97205" yields nothing. The opposite failure comes from trusting a capital: "Done, OK" probably reads as city, comma, state, because the no-ZIP path accepts an anchored place that ends the line with a comma before the state.

I don't want to make the parser case-blind everywhere, because capitals are what keep ordinary prose out. The scanner will detect a line with no uppercase at all and mark every word as capitalised. I'll pass that fact into `Parser` as a `caseless` flag so it can demand more. On such a line a street needs a place with both state and ZIP, even when it has a street type. A bare place counts only with a ZIP, both for acceptance and for `wholePlace`. The comma-relaxed place lookup is off as well. The fragment carries `caseless` so the assembler can ask for a ZIP when it merges a following place line, and won't flush a caseless street on its own. The header takes `caseless` with a default of false, so other callers keep their behaviour. Because every word now looks capitalised, prose words must not start a street name or a city on a caseless line. So "i live at 12 oak lane" cannot read "i" or "live" as a name, and it has no ZIP anyway. I'm also extending `isProseWord` with reply words ("done", "ok", "yes", "fixed", "merged", "thank" and so on), which covers "Done, OK" on a streetless line too.

For the box forms I'll add a `routeBox` next to `poBox`. It takes RR, HC, HCR, PSC, CMR or Unit, or "Rural Route", "Star Route" or "Highway Contract Route". Then comes an all-digit number of at most five digits, an optional comma, "Box", an optional "#", and a token containing a digit. It returns a common, non-suffixless street, like a PO box.

For grid numbers, `isGridNumber` accepts an all-caps word of 4 to 14 characters. It must start with a compass letter, then up to five digits, then a second compass letter, then up to six digits. One letter has to be north/south and the other east/west. After the scanner's marking, `allCaps` is set on any word that contains a letter, so lower-case grid numbers on a caseless line pass too. The Utah grid is a capitalised compass word, a number of at most five digits, and another compass word. It ends at the second directional, including a dot.

For routes, a capitalised street type may now follow the route number before the trailing directional. The prefix table gains forms like "Farm to Market", "FM Road", "RM", "SH", "SR", "CR" and "US Hwy". `nameKey` must let a lower-case "to" through so "Farm to Market Road" matches.

Tests should pin several things. "48 oak avenue portland or 97205" should display as "48 oak avenue" and "portland, or 97205". "PSC 1234, Box 5678" followed by "APO AE 09012" should split into its two lines. "Done, OK", "done, ok", "i live at 12 oak lane" and the ZIP-less lower-case address should give nothing. Because a caseless line makes every word a candidate, a benchmark on a long lower-case line should show the time per byte not growing with size.